The start-up tests are more brittle and repetitive than they need to be. The tab-layout test pins details such as tab titles, image names, the selected index and the tab bar's scroll-edge appearance, so cosmetic changes break it even when the structure is fine. The accent colour is covered by two overlapping tests: one writes the preference file directly, and the other picks a colour in the settings. I want one test that follows the user's real path, checks the default colour, and confirms that the window and tab bar both carry the picked colour after a relaunch.

At the moment, TheTabsAreTheSetupsInANavigationControllerThenTheSettings checks the window, then the tab controller and its two children. It also asserts a lot of presentation detail: the "Setup" and "Settings" titles, the SF symbol names "rectangle.3.offgrid.fill" and "gear", the tags 0 and 2, that selectedIndex is 0, and that the tab bar has a scrollEdgeAppearance. After that it drives the UI through the tutorial and on to the settings. The test name promises structure, meaning a setups list inside a navigation controller followed by the settings. Most of those expectations go beyond that promise, so a change to a symbol or a label fails a test that is not about either.

I plan to cut it back to what the name claims. I will fold the window and key-window checks into a single assertion, because nothing after it is meaningful without a key window. Then I check that the first tab is a NavigationController whose top controller is a SetupViewController, and that the second tab is a SettingViewController. I keep the settings tab's tag of 2. It is the one value in that set that is not 1 when it could be, so it probably matters to other code that identifies tabs by tag. I can read it from the generic view controller, which means I don't need to hold a settings variable for it. The driver part of the test that follows stays as it is.

For the accent colour, TheWindowAndTabBarTakeTheAccentColourStoredWhenTheAppStarts writes "FF9F0A" into the prefs with writePrefs and relaunches. It checks the window tint and also that TabBar::appearance() matches it. The sibling test, AnAccentColourPickedInTheSettingsTintsTheWindowOnTheNextLaunch, goes through the real UI. It taps Settings and Accent Colour, picks a swatch, relaunches, and compares the window tint with the picked colour. The two overlap. The UI-driven test is the stronger of them, because it proves that the picker actually persists the choice, not only that startup reads a file.

So I will delete the prefs-writing test and move its two distinct assertions into the UI test. The first is the default "04C7BE" before any pick. The second is that after the relaunch the tab bar appearance's tintColor equals the window's tint. I'll add a short comment above the test to say the accent is read once, at start-up, so that the next-launch behaviour is clearly intentional. A small hex lambda wrapping SetupManager::sharedInstance().hexStringFromColor will stop every comparison from repeating that long call. I'll also inline the tabs and centre temporaries, which are each used only once.

There are a few edge cases to watch. The swatch index 5 * gridColumns depends on the picker's layout. The ASSERT_NE against "04C7BE" already guards against picking the default by accident, which would make the relaunch check vacuous. The default check has to run before the driver touches anything, and it belongs on the first launch. The tab-bar appearance check has to come after relaunch, since appearance is global and set at start-up. I am not checking that the appearance held the default before the pick, because the window check already covers the default and the test stays focused.

Nothing outside this file should need to change, though writePrefs may now be unused here. If so, the compiler could warn about an unused helper, and I should check whether other tests still call it. After the change the tests should pin down three things: the tab structure and the settings tag, the default accent on first launch, and that a colour picked in the UI tints both the window and the tab bar appearance on the next launch.